The makejob tool reports create and write failures using errno and strerror. It prints the output path with path::c_str(), so the tool is tied to a platform where errno holds the failure and paths are narrow strings. The error messages should stay correct and readable wherever the platform layer runs. They should show the path as text and give the system's real reason for the failure.

Right now, when platform::File::Create fails, or when a Write or Close fails, main() formats o.output.c_str() and std::strerror(errno). That assumes two things. First, the platform File layer reports failures through errno. Second, a path's c_str() is a char string that fprintf can print with %s. On a platform with wide paths or its own last-error mechanism, the message would either print the path wrongly or report a stale or unrelated errno. The rest of the code base is moving to platform::SystemError::Last() for the reason and platform::PathText for printable paths. I'll use those here too, not keep a local errno fallback. That way there is one source of truth for "what did the last platform call fail with".

With this change the file no longer reads errno, so <cerrno> can go. I still need to check that <cstring> isn't needed for anything else. One edge case is ordering. SystemError::Last() must be read before anything else touches the error state. PathText runs first in the argument list, or in an unspecified order, so I should probably make sure it leaves the last error alone. A test could point the output at a nonexistent folder and check that the message names the path and gives a non-empty, sensible reason.